When `call` fails, stdout gets only the JSON error document. A person at a terminal then has to read through nested error text to find what went wrong and where. They should also get one plain line naming the failure. A program that reads stderr as JSON lines must never receive that line.

Today RunCall builds the arguments, hands them straight to Invoke, prints outcome.text and returns the status. Nothing is aimed at a human. I'll add an optional stream, `people`, with a nullptr default so other callers keep compiling. I'll also let main decide whether to pass it: only when stderr is a terminal or the LogFile setting sends log entries elsewhere. That way a stderr parsed as JSON lines never gets a stray line.

The explanation needs the scalar arguments as they were given. Invoke takes the vector by move, so I have to pull the scalars out before the call, and only when `people` is set. Otherwise the copy is wasted. The line is written only on kExitFailed, not on usage errors, and only when ExplainFailure returns something non-empty. Before writing to `people` I'll flush `out` so the JSON lands first when both streams share a terminal.

A test should pin down three things. Nothing is written when `people` is null. Nothing is written on success. On a failure there is exactly one line, and it comes after the JSON.